When several card registries live in the same PostgreSQL database, each in its own schema, a window watching one registry reacts to writes made to any of them. Another registry's additions or deletions make this window recheck and refresh as if its own cards had changed. The window should respond only to server-side changes in the registry it actually shows, so that unrelated activity on a shared database causes no spurious reloads.

ServerChangeWatch currently subscribes to the driver's notifications on the "tarjetas_clientes" channel. It drops only notices whose name differs or whose source is SelfSource. Any other notice on that channel sets pending_ and starts the single-shot timer that runs check(). The payload is ignored. Every registry sharing the database notifies on the same channel, so this watch cannot tell its own registry's writes from another's. The notices carry the schema of the table written as their payload, and that is the key to filtering. I read the connection's current_schema() once in the constructor with a QSqlQuery and store it in a new member, schema_. I finish the query before subscribing so no open result lingers on the connection. Inside the handler I compare payload.toString() with schema_. Filtering this way keeps the one channel and one subscription, so I don't need a channel per schema.

Edge cases: if the schema query fails, schema_ stays empty. Then only a notice with an empty payload matches, and the window stops reacting to server changes that name a schema rather than reacting to all of them. The trigger side must really send the schema name as the payload, and I still need to check that. A test should pin down that a write in another schema on the same database does not trigger a refresh, while a write in this registry's schema does. Separately, a test assuming deleted ids get reused does not hold on a server, so it should skip there.